Two Qt test files each set up the same "T piece falling in an empty well" state, one as a local FallingT helper and one inline inside a loop. The copies already differ: only one turns sounds off. The setup should live in one shared place that both use, so it cannot drift further.

The pad tests define FallingT locally. It calls ResetModule, sets PlaySounds to false, GameRunning to -1, CurPiece to 6, PieceX and PieceY to 5 and PieceState to 1, then calls PlaceNewPiece and clears NewPieceDue. The keyboard test that checks Ctrl, Alt and Shift keys repeats almost the same steps inline for every case, but it never touches PlaySounds. I could have the keyboard file reach into the pad file's helper, but that ties two unrelated tests together. A small header under the tests' support directory, next to the existing file helpers, is the cleaner home. Both files include it, the pad file drops its local definition, and the loop body becomes a single FallingT() call.

The one real edge case is PlaySounds. Once the keyboard cases use the shared helper, they probably run with sounds off, which they did not before. That should only make them quieter, but I still need to check that nothing in those cases depends on sound playing. The shared helper must keep its exact starting values, because both tests assert PieceX and the piece state against them. The existing pad and keyboard expectations should pass without edits. That shows the shared setup matches both old copies.